The flot graph screen keeps its own read-only client dataset, with its own rows accessor and its own open routine, and its own scale-limit INI load and save code. This duplicates what other graph screens need. The flot screen should share the common graph-screen machinery, with no change in behaviour.

Today TFormFlotGraph declares its own TSQLClientDataSet* SQLClientDataSet1 and forward-declares the class. Its constructor creates the dataset read-only and binds it to MainView->SQLConnection1. It overrides Rows() to return that dataset, and OpenRows() to close it, rebind the connection if it changed, set the command text and open it. SaveGraphScales and LoadGraphScales write and read each graph's "<Name>Limits" section, including the right-scale keys when ShowRightScale() is true. None of this is specific to flot. Other screens that read through a client dataset would copy it.

I am moving the member into TGraphScreen, next to SQLQuery1, with a BuildClientDataSet() helper that binds to Connection(). The flot header drops the member, the forward declaration and the two overrides. This relies on the base Rows() and OpenRows() probably handling a client dataset when SQLClientDataSet1 is set, which I still need to confirm. The scale methods become one-liners over SaveLimitSections and LoadLimitSections. A test should check that the INI keys round-trip exactly as before, right-scale keys included, and that the flot screen still loads rows after a reconnect.